The screenshot-building source does not match the project's formatting rules, and neither do several test files that set up a run controller in the same way. The include list is out of alphabetical order: QDir comes before QDate. The link-setup initializers, and the table of sample program steps, are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated noise in their work, and reviews get harder to read. The files should come out of the project's formatter unchanged, with no difference in behaviour.

Right now the screenshots file lists QDir before QDate, which breaks the sorted include order. TOfflineLink and TVirtualLink each build their TRunController with a TLinkSetup made of two lambdas. The first lambda opens a port, or reports link::OpenError::NoSuchPort. The second fills the port list. Both initializers are indented in a way that differs from what the formatter settles on at the column limit. In AddSampleProgram, the kSteps array packs five entries on the first line and pushes {akGoBack, 1} alone onto the next. The formatter prefers to lay that array out as an aligned grid. The same kind of drift shows up in other test sources: include order, long EXPECT calls, regex strings and initializer lists all wrap differently from what the formatter produces. So the cause is simply that these files were never run through the formatter. No logic is wrong.

The fix is to run the project formatter over these files rather than hand-edit a few places. Fixing only the lines I notice would leave other drift behind, and would risk new hand wrapping that the next run undoes. Swapping QDate and QDir is safe because the two Qt headers do not depend on each other's order. Each lambda body stays the same: the virtual link lambda captures the same robot and compares against link::kVirtualPortName, and the list lambdas clear or assign the list just as before. The order of the steps in kSteps is also untouched, so the sample program keeps the same rows. I have to be careful that nothing but whitespace and line breaks moves. In particular, the ternary inside the virtual link lambda must keep both branches as they are.

No new test is needed, because behaviour stays the same. The useful check is that the screenshot and test targets still build and pass, and that running the formatter a second time reports no further changes. A formatting check in CI would probably keep this from drifting again, but that still needs a look.